The brick simulator has two separate copies of what each instruction means. The program interpreter decodes raw bytes by hand in one long switch and keeps its own instruction-length table, while direct requests from the PC are handled elsewhere. An instruction can therefore behave differently in a running task than when it is sent directly, and every fix has to be made twice. The interpreter should share one opcode description and one implementation of the plain operations with the request path, keeping only flow control to itself. The bodies it runs should behave exactly as they do today.

Today the interpreter holds a pointer to a per-kind instruction length table. It masks each opcode with 0xF7 so that the toggle bit drops out, and hands Execute a bare pointer to the operand bytes. Execute is one long switch. It pulls every field out by position with a local Le16 helper: variable arithmetic, outputs, sounds, timers, sensors, datalog, messages, task start and stop, program selection, deletes, and the CyberMaster drive instructions. Most of those cases do nothing program-specific. They repeat what the brick already does for the same request sent from the PC, so the two copies can drift apart.

The cause is that the interpreter never learned to use the shared protocol description. The request handler now resolves a byte to an opcode row and wraps the payload in protocol::Operands, so fields like source, number, relation and target have names. I want the interpreter to do the same. It will look up each code byte in a per-kind table of program opcodes and take the length as one plus the row's parameter count. It will build Operands over exactly those bytes and switch on the decoded opcode. The cases it keeps are the ones that touch the task itself: Wait, GoSub, Return, the near and far jumps, SetLoop, the loop exits, the tests, and OnWait and OnWaitDifferent. Everything else falls to the default branch and goes to the shared ApplyOperation, which gets the state, the Vm and the operands. One option is to keep the switch and just swap Le16 for Operands accessors. That still leaves two implementations of SetVar and the rest, and ending the duplication is the whole point.

Several pieces of the old code have to survive the move. The 0x08 bit no longer gets masked here, so the program opcode table probably has to map both forms to the same row. An unknown byte gives a null row and a length of 0. That, or an instruction running past task.size, still stops the task. The branch arithmetic differs per instruction. Near and far jumps use sign and magnitude from at + 1. Loop exits are unsigned from at + 1. Tests count from at + 6, with a signed far offset. in.Target(at) must reproduce each of these exactly. The old switch gated Drive, OnWait, OnWaitDifferent and ClearTacho on IsCyberMaster. The new RunFor has no such check, so the per-kind table probably has to leave those opcodes out for other bricks, and I need to confirm that.

To keep Execute short I am moving the GoSub body into Call, the loop-exit logic into LoopExit, and the two OnWait forms into RunFor. RunFor uses the shared speed nibble for OnWait and a nibble per motor for OnWaitDifferent. I am also adding StopAllIfUsed, which checks Uses and then stops everything. It gives the shared delete handling a way to stop tasks through the Vm. Whether deletes should still stop everything unconditionally, as the old switch did, needs a look in the shared path. The source checks on SetPower and SendMessage, the power-down guard on TurnOff, and the slot bound on SelectProgram must all live in the shared code too.

Other places move along with this. The instruction length header goes away here. The assembler now rejects opcodes not marked for program use and refuses GoSub inside a subroutine, and Loop appends its SetLoop directly. The brick request handler shares the same opcode lookup. The header still needs updating: Execute gets its new signature, the lengths_ member is replaced by opcodes_, and Call, LoopExit, RunFor and StopAllIfUsed are declared.

Tests should pin the branch targets in both directions for near and far jumps, the loop exits, and the tests. They should check that a body with an unknown byte, or one that ends mid-instruction, stops the task. Running each formerly inline operation inside a task should give the same state as sending it directly. The toggled opcode forms should run the same as the plain ones, and CyberMaster-only instructions should still do nothing on an RCX.